Klimo Zazaver can only keep measurements in memory and export them by hand, so nothing survives a restart. It needs a start switch, `/record:FILE`, that names a recording file, matched without regard to case like the other switches. A bare `/record` or `/record:` with nothing after the colon should count as no recording. The start-option tests must cover these cases.

The start options today carry Hidden, Connect, ComPort, PollInterval and EventFile, and the parameterised test compares each one against a TOptionCase row. Recording is being added to the GUI and to klimoctl's watch. The GUI needs to learn the file from the command line, so TStartOptions gets an optional RecordFile, and the parser has to read `/record:` the same way it reads `/com:` and `/interval:`. Switch names are looked up without regard to case, and when a switch is given twice the first one counts. For the test, I give TOptionCase a RecordFile member that defaults to nullptr. That way the existing rows stay as they are, with no trailing field added to each. The Parses test then checks the value when the row sets one and checks that the option is absent when it does not.

The cases to pin down are these. A full path with slashes, given next to an event file, must keep both values, which shows that `/record` does not swallow the plain argument. `/RECORD:` in upper case must work. A bare `/record` and an empty `/record:` must leave the option unset rather than set to an empty string. I still need to look at how the parser treats a switch it knows but whose value is missing, and make the new switch behave the same way.